When a movie runs past the frame limit, the build shows the same "フレーム数が … を超えています" warning again for every event and every timeline that goes past it. With a loading screen, that screen's frame is also not counted, so the finished movie can end up one frame over the limit. The build should cut the movie at the limit and warn once.

Today, NextFrame and GoFrame each push the frame-limit text into the diagnostics every time they hit kMaxFrames. GoFrame then clamps the target to kMaxFrames. So a long timeline with several jumps, or a sprite plus the main timeline, fills the list with copies of the same message. The limit also ignores the loading screen's frame, which the movie holds before the main timeline. I'll keep in State a count of frames that come before the timeline being written, and a flag saying the limit has already been reported. A small LastFrame helper gives kMaxFrames minus that count, and a ReportFrameLimit helper adds the warning only once.

ResetFrames clears the count, because each sprite gets the whole limit. Writing sprites among the definitions calls it, so MakeSWF has to set the count to one only after the definitions, and only when the preloader was written. The build session clears the diagnostics list directly. It should instead call a ClearDiagnostics function that also resets the flag and a new index of diagnostics the caller has already looked through, which a long build probably uses to scan new entries only once. Otherwise the next build would stay silent about the limit.

The test turns the preloader on and runs a sprite and the main timeline past kMaxFrames. It should check that the movie has exactly kMaxFrames frames and that exactly one message appears.